The debug console is hard to use with a screen reader. The transfer-delay scroll bar and the sent-lines memo have no name. The send field reads as whatever item the combo box holds, not as what it is for. The tall vertical "Changer valeurs" button is read letter by letter because each letter sits on its own line. Every console control should be read as one short line: its caption, or what it does where it has no caption. A test should hold this in place, as the main window's controls already are.

The accessibility test checks the main form through a table of control names, roles, names and optional values. A loop inside that one test finds each control by object name, gets its accessible interface through the fixture's `face` helper, and compares role, name and value. The debug console, `TForm_debug`, has no test like this. Its controls get whatever name Qt derives for them, and for several of them that name is useless or missing.

The causes differ from control to control. A scroll bar has no text of its own, and the "delai transfert" label beside it is not tied to it, so `ScrollBar_duration` is unnamed. `Memo_env` is a bare `QPlainTextEdit` with no name. An editable combo box is named by its current item, so the `_` combo has no stable name of its own. `BitBtn_Operation_logique` takes its text from `vertical(...)`, which probably puts a line break between the letters, and the reader speaks them one at a time. In the console I give the scroll bar the label's text, give `Memo_env` "Sent RS232", and give the push button "Changer valeurs". For the combo, the name "Send RS232" goes on its line edit rather than on the combo itself, because that field is what a reader lands on when it reads the typed text.

For the test, I pull the table loop out of the main-form test into a template, `checkControls`, that takes a root object and a table of `Expected` entries. The new console test is a plain `TEST` with no fixture, so it probably cannot reach the fixture's `face`. The helper therefore calls `QAccessible::queryAccessibleInterface` directly and asserts that the interface exists before using it. Since the helper returns void, `ASSERT_TRUE` inside it is allowed. The main-form test then just calls the helper with its own table, so its checks stay the same. This is better than copying the loop, which would let the two copies drift apart.

The console table pins down the roles and names I expect. The scroll bar is a ScrollBar named "delai transfert" and the memo is EditableText named "Sent RS232". `SpeedButton_Disable_all` reads as a CheckBox, since it is a checkable tool button. The push buttons keep their captions: "Changer valeurs", "Clear", "..@..> Click", "Ok", "Envoie", "Annuler". The combo's line edit gets its own check for EditableText and "Send RS232", which needs `QLineEdit` and `Debug.h` included.

A table only covers the buttons I list, so I also sweep every `QAbstractButton` under the console. Each must have a non-empty name with no newline in it; an empty name names the button's object name and class, and a newline names its object name. One catch is the menu bar's extension button. It exists but stays hidden while the bar has room, and it has no name. The sweep skips hidden buttons so that this case does not fail the test.

The console has to be shown before the checks run, so that visibility and the accessible tree are real. It also needs a `TOrbex` driver to be built. These names depend on the console's `tr` strings, and a translated run would change them. The tests run untranslated, so the literal strings should hold.